The crawl queues (pages to grubble, files to download, visited pages, download history) each sit beside a separately named mutex that callers must remember to lock. Access is easy to get wrong. The lists should only be reachable while their lock is held, across the app and tests.

Right now StartCrawl and NameStateFileForUrl lock visitedMutex, linksMutex or downloadMutex by hand and then touch the visited, linksToGrubble or toDownload members directly. Nothing ties a list to its mutex except naming. Tests reach in the same way. The fix is to put the queues behind one owner, queues_, whose accessors Visited(), Pages() and Files() hand back a guard that holds the lock and dereferences to the list. That way a list cannot be reached unlocked. In these two functions I bind a local reference with the old name, so the bodies read as before and the lock lives exactly as long as the old lock_guard scope did. NameStateFileForUrl still takes Pages and Files in separate scopes, one after the other, so it never holds both at once.

The other places that locked these mutexes by hand need the same conversion. That covers ReleaseLists, StopCleanup, SetExitAfterThisDownload, NoWorkLeft, AllowMorePages and ItemFinished. Redirect files move behind their own redirectMutex_, and the held pages to save go behind Held(). NoWorkLeft needs both queues locked together, which is what FilesAndPages() provides. Tests go through Queues(). The stop test should pin down that no work is queued and that the visited list is empty afterwards.